When a save falls back to the user's private backup folder under the cache folder, we check the folders by path and then use them by path. Someone else who can write in the cache folder could swap "tarvic" or "backups" between the check and the write. The backup folder used should be the one that was checked. A cache folder owned by another user, or one others may write in without the sticky bit, should be refused with a clear reason, and so should a "backups" that is a link.

Today the static FileReplacement::privateFolder() hands back a path. The helper behind it walks cache, tarvic and backups by path, making each with mkdir 0700. It leaves the cache folder alone as "the user's to arrange" and checks the lower levels. The caller in WorkbookWriter::saveAs then writes into that path later. Between the check and the use, anyone who may write in the cache folder can replace "tarvic" with a folder or link of their own. So I will open the cache folder once, check its owner (the user or root) and its mode (no group or other write unless sticky), and then mkdirat and open "tarvic" and "backups" relative to the descriptor just checked. I will refuse links and folders not owned by the user, and take away others' rights. A link to the cache folder itself is still followed, since the user sets that up.

The result has to stay usable as a path for writeWorkbook. I plan to return the /proc name of the kept descriptor. That means privateFolder becomes a non-static member, so the replacement can own the descriptor for the whole save, and the call in saveAs changes to match. The tests, run as root, should pin the refusal wording for three cases: a team-writable cache folder without the sticky bit, a cache folder owned by another user, and "backups" as a link. A sticky world-writable cache folder should still save.